The drawing benchmarks only measure the map view's own 640 × 507 surface. That no longer says enough: the view may be shown much larger, and how scaled tile drawing, a plain copy of the surface and the QPainter baseline behave on a 1920 × 1080 surface is unknown. Each of the three should also run at full-HD size, with the existing zoom levels kept, so that results at both sizes sit side by side. The benchmarks should also stop marking the whole surface as changed when they read its pixels, since surfaces now keep track of what was written to them.

Right now the benchmark file fixes the surface size in two constants, ViewWidth = 640 and ViewHeight = 507. TileList's constructor sizes its device from them. BM_DrawScaledView and BM_QPainterView take one argument, the tile size, registered as 12, 16, 24, 36 and 48, and cover the surface with ceil(width / zoom) by ceil(height / zoom) tiles. BM_SurfaceCopy takes no argument and memcpys a 640 × 507 × 4 byte surface. Every benchmark but BM_QPainterView passes back.Bits() or to.Bits() to DoNotOptimize, and BM_SurfaceCopy also memcpys through Bits().

I want a second size, 1920 × 1080, for every benchmark that depends on the view size. I'll use a width argument and derive the height from it with a small ViewHeight(width) helper, 507 for 640 and 1080 otherwise, so the two surfaces keep their real shapes. A separate height argument would let nonsensical pairs be registered, and the width alone names the case clearly in the output. For the two tile benchmarks I register the cross product with an Apply function, ViewSizes, that loops over widths {640, 1920} and zooms {12, 16, 24, 36, 48} and calls Args({zoom, width}). Zoom stays range(0) and width becomes range(1), so the first argument keeps its meaning. BM_SurfaceCopy only needs the width, so it takes Arg(640) and Arg(1920) and reads range(0). TileList gets a constructor taking width and height. BM_DrawBlendedMarker draws one marker at a fixed spot, so it doesn't depend on view size and keeps 640 × 507, now passed explicitly.

The Bits() calls have to change as well. The surface code now tracks changed areas. Bits() calls Touched over the whole surface before returning the pixel pointer, and so does Line(). Handing Bits() to DoNotOptimize on every iteration would therefore do change-tracking work on each pass and mark the full surface as written. That is not part of drawing a view, and it could also disturb whatever the drawing path does with its record of changes. Row(y) gives the same pointer without touching anything, and Line itself returns Row, so I use Row(0) for DoNotOptimize and for both sides of the memcpy in BM_SurfaceCopy. The memcpy still copies width × height × 4 bytes starting at row 0. That relies on rows being contiguous with no padding. I believe that holds, since pixels_ is a single width × height vector, but it's worth a quick look at Row. The QPainter benchmark uses a QImage, so its back.bits() stays.

A few edge cases. 1920 divides evenly by 12, 16, 24 and 48, but 1920 / 36 leaves a partial column of tiles. 1080 divides evenly by 12, 24 and 36, but 1080 / 16 = 67.5 and 1080 / 48 = 22.5, so the last row of tiles is partial, just as 507 leaves a partial row at every zoom. DrawScaled presumably clips those tiles, and the same rounded-up counts apply to both sizes, so the comparison stays fair. The pattern index expression (x + y * 7) % 30 doesn't depend on surface size. The tile picture and QImage source are built once outside the timed loop at either size.

The file's opening comment should say that both sizes are measured and what the two arguments are (tile size, then width). That way the Google Benchmark names like BM_DrawScaledView/24/1920 are easy to read.

There's nothing to assert in a benchmark. What I need to confirm is that every registered case runs, including both widths for the copy benchmark. I also need to know that Row is a plain accessor that doesn't touch the surface, so the timed loops measure drawing and copying only. Whether the changed-areas record itself gives correct pixels belongs in the unit tests, such as the canvas text test, not here.